The viewer can take snapshots and can stream the picture over HTTP, but it cannot record what is shown as a video. Users want a Record button that saves the shown picture frame by frame to a file. Each frame should be grabbed and encoded once, even when the web stream also wants it, so the GUI thread keeps pace with the link.

Today HttpController keeps a raw QWidget pointer. In FrameShown it calls GrabPictureArea on that widget whenever the handover says pictures are wanted. It stores the resulting QImage in HandedFrame, and FrameEncoder makes a JPEG from that image on the server side. A recorder would need the same picture, and probably a JPEG of it too. If it grabbed the widget on its own, the GUI thread would grab twice per frame and the JPEG would be encoded twice. I want one shared grabber that the controller asks for the picture of a given frame.

So the constructor and member take a PictureAreaGrab. FrameShown asks it with picture->For(*frame), and HandedFrame carries an AreaPicturePtr that stays null when nobody wants it. FrameEncoder drops its own JPEG cache and the free EncodePicture, because the JPEG bytes come from the shared picture. The main window creates the grab and passes it to both the recorder and HTTP. A test should check that one frame is grabbed only once when the stream and a recording both want it.